The passage-search tests carry their own setup: each suite loads its own ephemerides, redirects the terminal by hand, and keeps two extra fixtures that differ only in a scratch directory and a helper. Several checks also repeat what other tests already pin. The suite should share the project's common test support (one set of ephemerides, one terminal capture), use a single fixture, and keep only the checks that are specific to it: positions against geodesy, the Sun points against the construction, and rows at the least-squares optimum. This keeps the tests quicker and easier to maintain.

Today `PassageSearch` builds a static `eph_` in `SetUpTestSuite` from a short-series, Kepler, kvers 3 request for bodies 1 to 3. It points `io::units()` at an `ostringstream` in `SetUp` and `TearDown`. Two subclasses, `CombinationSearch` and `SimilarityRows`, add only a `test::ScratchDir dir{true}` and, for the second, `run_set`. That helper repeats the site loading of `run()` so it can call `fmin_run` for passage 5, and it passes a reference flag of 0 where `run()` uses `reference_flag(p)`. The transit tests are moving to `test::ephemerides()` and `test::Terminal` too, so this file should follow rather than keep its own copies.

My plan is one fixture. It holds a `test::ScratchDir` as a member, because the full-series files are opened by plain name, and a `test::Terminal term` in place of the stream. `rows()` reads `term.text()`. `run()` falls back to `test::ephemerides()` and sends passage 5 to `fmin_run`, everything else to `passage_search`. With that, `run_set` and `FitSet` can move up into the fixture and simply call `run(p)`. The alternative is to keep the subclasses and swap only the ephemerides, but then the scratch directory and the load-site code stay written out twice for no gain. One thing I still need to check is that `reference_flag(p)` gives 0 for the passage-5 sets. If it does not, routing them through `run()` changes what `load_site` reads.

The shared ephemerides must cover what the old suite loaded: the short series for `vsop1all` in the free-plane test, and the full series for the combination runs. Probably they do, since the transit tests use the same object for `full()`, but I will confirm this. The reference-listing test still loads its own ephemerides from `ephemeris_needs(p)`, because the dated listing needs every planet. It no longer needs its own scratch directory, since the fixture member covers it. It also no longer needs to reset `recorded`, because each test gets a fresh fixture.

Several checks in that test overlap with the expected reports of answers 3 and 8: the heliocentric table header, the count of "JDE =" lines, and the Sun row's x against the last recorded row. I will keep the core of the test, which compares each 79-column row's latitude and longitude with `geodetic` to within 2e-5 minutes. To make sure the loop really compares something, I will require exactly 17 rows: Mercury to Mars at each of the four dates, plus the Sun point. Before I rely on those reports, I need to confirm that they do pin the rows.

The similarity-fit list is long and every set is a full run. I will drop the sets that only repeat coverage already there, for example a second passage-5 year range, a second single-constellation Giza variant, and extra years at the edges. Rows -6161 and 2142 remain, and `nrows` must stay above 200. `StatusAndCountOfARestartedFit` checks the status column and evaluation count of row 2142. Before I remove it, I need to see whether an expected report covers that column; otherwise a formatting regression there goes unnoticed. The optimum test itself stays unchanged: the sum is at least 1 - 1e-9 of the best and at most 1.001 times it, the Sun point is within 0.2 m at Giza and 2 cm in the chambers, and the mirror point is within twice that.

The tests to watch afterwards are the combination test, which must still print nothing through `term`, the reference listing with its 17 compared rows, and the optimum test, which must still exceed 200 rows and place both issue rows within 1 cm. I will also shorten the long comments while I am in the file, without changing what they claim.